The recipe list in the main window is a bare table. Right-clicking a recipe does nothing, so there is no quick way to act on it from the list, such as deleting it or seeing which groups it belongs to. The list should offer a context menu over the selected recipe, including a groups submenu. A delete request made from the list should remove the recipe exactly as the existing delete command does.

Right now `buildCentralArea` makes `m_table` a plain `QTableView`. It installs the window's event filter on the table and its viewport, and connects `doubleClicked` to `editRecipeRequested`. Nothing builds a menu for a row. I plan to give the list its own view class, derived from `QTableView`, that owns the context menu and emits `deleteRequested`. I will connect that signal to the existing `deleteRecipeRequested` slot so there is a single delete path. The menu could instead be built inside `MainWindow`'s event filter, but a view class keeps the menu reusable. The screenshot tool can then call `makeContextMenu` directly and find the `showInGroupMenu` submenu.

The header only forward-declares the new class. An inline `recipeTable()` returning `m_table` as a `QTableView*` would need the complete type to convert, so I am moving its body into this file after the include. I am also adding a `recipeList()` accessor that returns the derived pointer. Because the event filter is still installed, I need to check it does not also handle delete or context-menu events, or one keypress could delete twice. A test should pin that a single delete request from the list reaches `deleteRecipeRequested` exactly once. The screenshot step should show the menu with its groups submenu open.